The main window keeps its currency-button assignments in a flat list of 144 slots, indexed as tab times 16 plus slot minus 1. Nothing on the window handles the tabs themselves. There is no way to switch tabs and show that tab's buttons, load a region's default currencies, or clear one tab or all of them. Users also cannot rename tabs, delete a button, or change the currency format. Tab names are not kept alongside the assignments. The window needs this full tab and currency-button behaviour, with the names and assignments held together so they load and save as one unit.

Right now the window owns a unique_ptr to a QStringList of button assignments. During construction it fills that list with empty strings, CurrencyTabs::kTabs times CurrencyTabs::kSlots of them, and on close it resets the pointer. The slot indexing is a comment on the member and nothing else. The tab names live nowhere next to it. Every tab operation would have to repeat that arithmetic and keep the names in step by hand. Adding region defaults, clearing, renaming and deletion on top of a bare list would scatter that logic across the window.

I'm replacing the list with a value member, a ButtonLayout named Layout, that holds ButtonAssignments and the tab names. In construction, "start with 144 empty strings" becomes "start empty, the settings fill them". Close then clears Layout.ButtonAssignments instead of resetting a pointer. I'll probably also need to check that the settings loader gives a full set of slots before any lookup, since the list no longer begins padded. The tab handlers go into a separate source file, TForm1Tabs.cpp. They are the tab-change slot, Loaddefaults and one action per region, clearing the selected or all panels, renaming tabs, deleting a button, removeitem driven by mouse button and modifiers, and the currency format dialog. Two private helpers carry the shared work. connectTabs does the wiring and is called during construction. emptySlot handles a single slot. The class also exposes buttonLayout() so tests can reach the model. LoadTabButtons returns false once it has reported an error, so callers can stop.

Dialogs like renaming tabs should go through the runModal hook from DialogKit, so tests can answer them without blocking. Tests should pin down several things. Loading a region fills the tabs, shows tab 0 and names the tabs. Clearing one tab leaves the others alone. Deleting empties exactly one slot. Names and assignments survive a save-and-load round trip through Layout. Bad layout data makes LoadTabButtons return false.